The command line's edit command can crop, rotate and flip an animation, but it cannot scale one. Anyone who wants a GIF at a different size has to open the editor or reach for another tool. The edit command should take a new size given as a width and height, as one side with the other following the aspect, or as a percentage. It should also let the user choose how the scaling is done. The default should be smooth scaling for photographic animations. The other choice should take the nearest pixel and keep the colours exactly, so pixel art keeps its hard edges.

RunEdit collects actions in the order given on the command line. Each one is registered through options.Value or options.Choice and queued with add() as a lambda that runs against an app::TEditModel. Crop, rotate and flip already work this way. The model now has Resize(width, height, TResizeFilter), which refuses sizes outside 1 to MaxScreenSide and does nothing when the size is unchanged. It has two paths, ResizeNearest and ResizeSmooth. The CLI has no way to reach it, so the missing piece is the argument syntax and the arithmetic that turns a request into a pixel size.

I'll accept four forms: WxH, Wx, xH and P%. ParseResize turns the value into a small TResizeRequest in which 0 means "take this side from the aspect". A trailing % marks a percentage, parsed with ParseIndex and limited to 1 to 1000. Otherwise I split at the first 'x'. A bare "x" is rejected, and each side that is present must lie between 1 and app::MaxScreenSide. Rejections return the "--resize must be ..." usage message, which is consistent with the other actions.

The request can't become a size at parse time, because earlier actions such as crop or rotate may change the document's dimensions. So ResizedTo runs inside the queued lambda and reads model.Document().Width() and Height() at that moment. Sides are scaled in 64-bit arithmetic with round-half-up (side*by*2+of over of*2). Results are clamped to at least 1, so 1% of a 1-pixel side stays 1. If a side exceeds MaxScreenSide, for example 200% after an earlier resize to 65535 wide, the lambda returns "the size asked for is outside 1 to 65535 pixels a side". That reaches the user as an action failure and nothing is written.

The filter is an option, not an action. I declare it with options.Choice over "lanczos" and "nearest", defaulting to Lanczos. The resize lambda captures filter by reference so the value is read only when the action runs. That way `--filter nearest --resize x1` and `--resize 2x --filter nearest` behave the same. I considered parsing --resize's filter positionally, but order-independence matches how users write flags. The catch is that the by-reference capture requires filter to outlive the action run. It is a local in RunEdit, which is also where the actions are executed, so it does. An unknown filter name should fall out of Choice's own error text, probably "unknown filter"; that still needs a look.

Both the usage line and the help text need the new forms. The help should say that lanczos rebuilds frames and colours, and that nearest keeps them exactly.

Tests should fix these points. On a 4x2 four-column grey strip with nearest, 8x2 doubles each column, and x1, 2x and 50% all give 2x1 with indices {1,3}. 250% gives 10x5, and 3x7 is taken literally, with sizes only checked for Lanczos. The parse errors to pin down are 0x4, x, 0%, 65536x1, and the runtime overflow after 65535x1 followed by 200%. A bad filter name should also be checked. Each of these must leave OUT unwritten. The composed-frames helper used by the geometry tests moves to a shared header, probably so that resize tests can reuse it.